When a configuration run's policy roll-back stops short, the run still unregisters the daemon from the VD. The leftover policy is saved for the next run, and when that run later rolls back the older policy, the daemon's user comes back without a registration. The registration should wait in the run record with the unfinished policy, so the next run can roll back and then unregister cleanly.

Today roll_back_policy calls zarncfg_kxadmin_roll_back. On a nonzero result it hands the policy files to zarncfg_keep_policy_for_next_run, which records them as unfinished work with the registration field hard-wired to false. undo_run then unregisters through zarncfg_register_with_vd(2, …) whenever the record isn't already configured and registered is 1, whatever happened to the policy. So the daemon is unregistered while part of its policy is still on the server. When the next run finishes that roll-back, the daemon's user comes back with nothing registered. The order is wrong: unregistering has to come after the policy is fully taken back.

I'll have roll_back_policy remember, in a file-level flag, that the policy server cut the roll-back short. undo_run will skip unregistering when that flag is set. On the other side, zarncfg_keep_policy_for_next_run stores run_record->registration in the unfinished entry instead of false, and its header comment says the next run unregisters. I'd rather defer than try to unregister now and re-register later, because the next run already replays unfinished work in order. It still needs checking that zarncfg_finish_unfinished_work really unregisters when that field is set. A test should pin down two cases. A failed roll-back leaves the registration in place and records it as unfinished. A clean roll-back still unregisters at once.